The disk check reads each file's ACL by path, one library call at a time, which is slow on large share trees. It also does not fit a walk that already holds an open descriptor for every folder and file. Reading ACLs straight from the kernel's extended-attribute bytes on an open descriptor is wanted. The result must be exactly what setfacl wrote: named entries in the kernel's order, the mask, and the mode-derived entries when no extended ACL exists. Bytes that are not a valid ACL must be refused rather than misread, or check reports wrong differences.

The check code is moving to a descriptor-based tree walk. `ShareChecker::folder` calls `readAclAt(e.fd, nullptr, false, e.st->st_mode)` for the access ACL and again with `true` for the default ACL. The path-based `readAcl` stays, and `aclDifferences` now has an overload that takes ACLs already read. That means posix_acl needs its own reader and writer for the kernel's `system.posix_acl_*` attribute format: a getter (`getAclXattr`, taking either a descriptor or a path and the attribute name, e.g. `kAccessAclXattr`), a parser into `AclEntry` values, and a serializer back to bytes. The serializer matters because check compares ACLs. If an unchanged ACL, re-serialized, does not equal the kernel's bytes exactly, it will be reported as a difference or written again for no reason.

I'd rather test this against real setfacl output than against hand-built bytes alone, because the kernel's ordering and mask are what matter. In a `TestDir` I touch a file, chmod it 0640, and set `u:7:rw,g:9:r,u:3:x`. The expected entries are user_obj rw, user 3 x, user 7 rw (sorted by id, not in the order given), group_obj r, group 9 r, a mask of rwx (the union setfacl computes), and other none. `aclXattr(entries)` must reproduce `raw` byte for byte, and `readAcl` must agree. After `setfacl -b` the attribute is gone: the getter returns -1, and `readAcl` must fall back to `aclFromMode(0640)`. That fallback is probably the same mode argument that `readAclAt` takes.

The parser also has to refuse bytes that are not an ACL, and here a fixed byte table is the right tool. The cases are an empty string, a header shorter than four bytes, a version other than 2, an entry cut to seven bytes, and a tag value the format does not know. The accepting case pins something subtle: a user_obj entry carrying id 0xffffffff must parse with id 0. So ids of unnamed entries are normalized, and that keeps equality with `aclFromMode` and with the expected tables working.

The tests need `common/process.h` for `fsCommand` and `common/test_dir.h`. They depend on setfacl being installed and on a filesystem with ACL support under the test directory; a CI image lacking either will fail the first test, so that needs a look. The walk-side changes (unreadable counts in `WalkResult`, the traverse lookup by dev/inode) are exercised elsewhere. Here I only pin down the byte format.